The preview server's host actions list is empty today. It should offer the SDK launch page, SDK login, the pay centre, a coin purchase and an "app recommendations" screen. That last one must push onto whichever navigation stack is on show, the same one the screen mirror's back action already finds.

Today the walk that finds the visible navigation controller lives as a file-local helper beside ScreenMirror::goBack. Starting from the root, it follows whatever is presented, then the selected tab of a TabBarController. Each NavigationController it meets that presents nothing becomes the latest match, and it moves on to that controller's top view controller. It stops at a plain controller and returns the last navigation controller it found, or nothing if there was none. The new app-recommendations host action needs exactly this walk to choose where to push. Copying it into a second file would let the two drift apart, so I am moving it into NavigationController as a static visibleIn(root). The TabBarController include goes with it, and goBack calls the new function.

The behaviour must stay identical. A null root returns nothing. A presented controller takes precedence over tabs. Nested navigation controllers resolve to the innermost one on show. Callers still have to handle a null result, as goBack and the push action both do. A test should pin down the nested tab, navigation and presented cases, plus the case where nothing is found.